The spell component's options and dictionaries dialogs are always owned by the component, even when a caller passes its window handle. They should belong to the caller's window when the handle names one of this program's windows. Otherwise they should stay with the component, and they should go away once closed.

Today TVorlexSpell::Configure builds TConfigDialog with the component itself as owner, and the dialog entry points in the bridge file ignore the window handle they receive. A host that opens the options page from its own form therefore gets a dialog with no link to that form. I mean to give Configure an optional owner parameter that defaults to nullptr and fall back to the component when it is null. Existing callers keep working, and this is simpler than reparenting the dialog afterwards. The bridge resolves the handle with FindControlByHandle. A zero or stale handle resolves to nothing, so the component stays the owner.

The dialog lives on the stack inside its own scope, so it should leave the owner's component list when it is destroyed. The test should check four things. The owner is the form for a live handle and the component for zero or stale handles. The form's ComponentCount rises by one while the dialog is up. The count returns to its old value after the dialog closes.